Long work on a raster (opening, saving, calibrating, clipping) freezes the main window until it ends. It cannot be stopped, and closing the window meanwhile is silently ignored. A file dropped on the window while such work runs still looks accepted. The window should stay responsive during long work, show that the work is running, and let the user stop it. Closing the window should offer to interrupt the work and then close cleanly. Opening, closing or replacing the raster must not be possible until the work ends. Saving should check that the target file may be overwritten, whether or not the name was just chosen.

Today every long operation in the file commands is wrapped in TBusy. That runs the job on the user-interface thread, suspends rendering, shows a wait cursor and counts nesting in FBusyCount. Input simply waits. The only concession is in closeEvent, which ignores the close while FBusyCount is above zero, so the user's close does nothing and nothing explains why. Drops are judged only by whether the data names a raster. Saving has two separate paths: a dialog path for "save as" or an unconfirmed name, and a direct save to the current file name.

The window now gets RunWork, which runs the job on its own thread while the window stays alive and raises the job's error back on the caller's side. In OpenRaster the new raster still sits in the local unique_ptr when it is opened, and it is moved into FRaster only afterwards. So RunWork must return only once the job has finished, and capturing the raster and the file name by reference is sound. Because the window keeps processing events, the old guarantee that nothing else runs is gone. Every entry that could replace or drop the raster now needs its own check. OpenRaster returns at once, CloseRaster answers IDCANCEL, and SaveRaster answers IDNO while WorkRunning() is true. The command bindings disable most of this through WorkInProgress, but drops and the window system's close bypass the commands, so the checks belong in these functions themselves.

For closing, I would rather ask than refuse silently. MayCloseDuringWork asks "Прервать %1?" with the work's name. The work may finish while that question is up, so I test WorkRunning() again after a yes before setting FCloseAfterWork and calling CancelWork. The close is always ignored here. The scope's destructor queues the real close once the flow that ran the work has unwound, and closeEvent then runs the usual unsaved-changes questions. A cancelled job surfaces as ECancelled. closeEvent must treat it as a plain refusal rather than show it as an error, and so must the queued open after a drop. CloseHelpWindows goes in just before accepting, so help windows do not outlive the main window.

Drag and drop has a subtlety: work can start or end while a drag hovers. Accepting once in dragEnterEvent is not enough, so dragEnterEvent defers to a new dragMoveEvent that asks on every move and ignores the event otherwise. That way the pointer shows the refusal. dropEvent checks again and ignores the event too.

In SaveRaster I fold the two paths into one. The name starts as the raster's current file name, the dialog is asked only when saveAs or the name is unconfirmed, and MayReplace is checked in both cases. A confirmed name pointing at a file that has meanwhile become unwritable then gets the same question as a freshly chosen one. A TReplaceableFile is held across the write. The recent-files entry, the open proposal and the remembered folder still change only when the name came from the dialog. If the save is cancelled or fails, the exception leaves SaveRaster before result becomes IDYES, so FModified stays true.

One edge case remains: a cancelled open comes after CloseRaster has already let the old raster go, so the window is left empty. That is acceptable, but it is worth knowing. Tests should pin down several cases. A drop is refused during work. A close during work with "No" leaves the work running, and with "Yes" the window closes once the work stops. A save to a confirmed name skips the dialog but still consults MayReplace. OpenRaster, CloseRaster and SaveRaster do nothing while work runs.